Clips can show at most two cameras today: the main camera large, and one other camera inset into its corner, beside it or under it. Cars that record from more cameras (cabin, left and right repeaters and so on) lose those views in a clip, even though the player can show them together. I want a clip to carry any number of the moment's cameras, with the large picture first and the rest along its foot, beside it, under it, or all in a grid as the player lays them out. The route box still has to stay clear of whatever small pictures sit over the large one.

In this header, a Placement holds a single other camera as one PictureSize with otherX and otherY, and a zero size means "one camera". PlacePictures takes one other size. Composition::Build takes the main SourcePictures and one other, and keeps two source filter contexts in a fixed array of two. Everything is shaped around a pair, so supporting more cameras has to start here. The composer's "Both" handling and the route box's single inset test both follow from that pair shape.

I plan to replace the single other picture with a list. Each other camera gets its own record: a size plus a top-left corner. That record is also the natural place to answer "is this laid over the large picture?", which the route box code currently works out inline from otherX and otherY. So I add an Over(large) check: x and y both fall inside the large picture. PlacePictures then takes a vector of other sizes, and Build takes a vector of SourcePictures with the main camera first. The sources become a vector sized to the camera count, and Push's input index runs from 1 for every other camera. I considered keeping the pair and adding a separate list for the extra cameras, but that would leave two code paths for one idea.

An empty list now replaces the zero-size sentinel for one camera. Because of that, PlacePictures must return early or branch on emptiness, and the grid layout needs a fallback when there are no others. When no height is given, the tallest of all the cameras sets the height, not just the taller of two. In a grid, the given height is the whole grid's.

Other code also has to change. The placement code needs the foot-of-picture and grid arrangements. The route box must sit above the topmost inset laid over the large picture that overlaps it horizontally. The composer must build the camera list and drop cameras that recorded nothing. The command line needs a way to name cameras, and other users of Placement probably need a look too. Tests should pin down a few cases: one camera gives an empty list and an unchanged placement; two cameras place like before; three or more share the foot without overlapping; the grid uses 2 columns up to four cameras and 3 beyond; and the route box clears the insets.